Tests that use the window manager, the tray module's kept state or the router must call reset methods by hand to undo what earlier tests left in the process-wide singletons. A missed reset leaks listeners, quit actions or state into the next test. Each test should be able to put in a fresh instance of its own for its scope, with no reset hooks in production code.

Right now `WindowManager::instance()` leaks a heap singleton, and `resetForTest()` clears `window_`, `preventClose_`, `listeners_` and `quit_` so tests can reuse it. The tray module does the same with `ModuleState` and `tray::resetForTest()`, and the router with `resetRouterForTest()`, which deletes the router. Every fixture has to call these at the right moments, and a new member added to the manager also has to be added to the reset by hand. The seam pattern already exists for `TrayFacility` and `environmentSeam`. So I want a `Seam<WindowManager *>`, and `instance()` should return what is in force, else the process's own. I'm putting that in a shared `inForceOr` helper. The process's own instance is made lazily and never destroyed, because it may hold widgets that must not outlive the toolkit. Each lambda gets its own static.

The tests then build a `WindowManager` as a member or local and override the seam with it, so scope handles cleanup. In the app-window fixture, I probably also have to look at where `WinManagerListener::resetForTest` gets called. Separately, `waitUntilReadyToShow` can use `QCoro::sleepFor` for its 10 ms polls instead of a hand-made QTimer, with the same bound of 100 tries. A test should pin down that a manager in force is what `instance()` returns, and that without one the same own instance comes back every time.